The compact queue representation (each distinct entry stored once, with the queue kept as positions into those entries) exists only inside the simulated player. Another music service that plays real audio needs the same queue behaviour and the same memory savings for long, repetitive queues, so it should be shared rather than rewritten, with the simulated player's behaviour unchanged.

Today SimulatedPlayer keeps a private SimulatedQueue, forward-declared in the header and defined in the source file. Its constructor deduplicates a vector of shared QueueEntry pointers into `distinct` plus a uint32 `order`, and it sets `current` to 0 when the queue is non-empty. setQueue separately folds repeated songs into one QueueEntry each. I am moving both steps into a shared entry list header. EntryList::ofSongs and EntryList::ofEntries return an immutable, shareable list. An EntryQueue wraps that list, with `current` and the change publisher, so a second service can reuse it. Making the list const and shared, instead of copying vectors, lets a queue be kept after a stop cheaply.

In the header, replaceQueue now takes a shared const EntryList and queue_ becomes an EntryQueue. The forward declaration goes away. Size checks such as entryPlayedOut's now go through `queue_->entries->size()`. I still need to check where `current` gets set to 0 for a non-empty list, since ofEntries no longer does it. Tests should pin down a few things. Repeated songs must share one entry while keeping their order. A fresh or empty queue must have no current entry. Playing out the last entry must not run past the end.